In the shop, an upgrade slot (odd index, up to 23) shows one fixed name for every upgrade. The player cannot tell which building an upgrade is for. The name of an upgrade should include the name of the building it upgrades, so each upgrade in the list reads clearly and can be told apart from the others.

In BuildPlace, the text node nt_a3_shop_but_name gets EngineText("a3_map", "a3_shop_upgrade_name") whenever i % 2 == 1 && i <= 23. Otherwise it gets EngineText("builds_b", p.id). So every upgrade shares one literal string. The upgrade at index i belongs to the building at i - 1, whose name I can get from EngineText("builds", _M_MAP::GetBuildName(i - 1)). I plan to treat the upgrade text as a boost::format pattern and substitute the building name into it. The file already has Format(format, int), which catches boost::io::format_error and returns the pattern unchanged. I am generalising it to a template over the value type. That way the string case reuses the same fallback, and the existing integer callers should still compile as before. I prefer that to a second, nearly identical overload.

The fallback matters because the localisation entry probably has no placeholder today. It needs a look in every language to add %1%. Until then, a pattern with no placeholder may throw on the surplus argument and show the plain text. A test should check that the upgrade slot's name contains the base building's name. It should also check that non-upgrade slots stay unchanged.